The gathered-list test checks that plain unweighted value lists match the tree's lists for any thread count and around the sort's part size. Weighted lists are never checked. They stay in the tree, whose long lists are now sorted and linked in parts, so their values, counts, missing entries and per-value weights could come out differently with more threads and nothing would catch it. The test also sets only the module's thread count, never the host's. I want weighted lists compared, weights included, between one thread and eight, with both thread counts really set.

Today `lists` builds a proc call with BY `g`, VAR `x` and `y`, FREQ `f` and an optional CLASS `k`. It sets `ctx_->threads`, runs the pass, and copies each list into `list_bits`: the value bits, the counts, the missing pairs and `ndistinct`. The test compares lists made by the tree against gathered lists for 1 and 8 threads, with and without a one-level CLASS. A weighted list never runs, so the path that keeps weighted records in the tree is left out. That path now sorts and links long lists in parts, which is exactly where a thread-count dependence could creep in.

Weighted lists cannot be compared against gathered lists, because only plain unweighted records get gathered. So the useful check is self-consistency: the weighted lists from 8 threads must equal those from 1 thread, bit for bit. I will add a `weighted` parameter that defaults to false, so every existing call keeps its meaning. When it is set, the parameter passes `f` in slot `sWeight`, which is 2, placed between `sVar` and `sFreq` in the enum. Reusing `f` as both weight and frequency keeps the data file unchanged. Comparing values and counts alone would miss a wrong pairing of weights with values after the parts are linked, so `list_bits` gains a `weights` field, a vector of double vectors filled from `s.weights`. The defaulted `operator==` then covers it. For unweighted runs that field is probably empty on both sides, so the existing comparisons still hold.

The thread count needs care. `ctx_->threads` controls only the module. The host reads its own count from the `THREADS` system option, so a run I call "8 threads" may still do the host-side work on one thread. I will set it through `plat::set_system_option("THREADS", ...)` on every call and expect that to succeed. Because every call sets it, the value does not carry over between cases in a way that matters. I still need to check whether other tests in the fixture depend on the host's default thread setting, since this option is global.

The test should pin down that the weighted lists, meaning values with their sign bits, counts, missing entries, weights and `ndistinct`, are identical for 1 and 8 threads. The data already reaches around the sort's part size for the unweighted case. It probably makes the tree's lists long enough to be split into parts too, but I should confirm that so the new line really covers the parted path.